Trailing comments in these headers are aligned by hand with runs of extra spaces. This does not match the project's formatting style, and every reformat or nearby edit leaves churn. The headers should follow the formatter's output: one space before a trailing comment, includes sorted, and declarations unwrapped where they fit.

In FillInputs and PlannedDocument the trailing comments are padded with several spaces so they line up in a column. The same is true of qsizetype column in UnlistedColumn in the other header. That header also lists QStringList ahead of QList and QString, and it wraps checkHeaderNamesList over two lines. None of this is what the formatter produces, so running it keeps rewriting these lines and hides real edits in noise. I could realign the columns by hand instead, but that breaks again whenever a member name changes. So I am taking the formatter's output as it is: a single space before each comment, includes in order, and the declaration on one line.

Nothing here changes meaning. Members, their defaults (number = 1, line = 0, row = -1, format = nullptr, existing = false) and the comment texts stay exactly as they are. No test is needed beyond confirming that everything still builds and that a second formatter pass leaves these files unchanged.